In a lock run that also protects the site's assets, a login on a locked page needs to reach the run's site key and the folder's asset service worker, so the page can start the worker and read the assets. The strong table can now carry that, but a lock run still needs to write it into each page under a locked folder, with the worker's address relative to that page's own folder. Pages outside every locked folder should stay as before. A run test should hold this behaviour in place.

The strong format can now seal a site member in the table: the site key plus a worker path, under the page's content key. TableFor takes an optional SiteAccess, and FindStrongTable and OpenSite read it back. What the run test suite lacks is a check that a whole lock run with environment.site set writes this member into the right pages. It must also use the right relative worker path for each page. The format tests only build a table by hand and cannot catch a run that passes the wrong path or forgets a page.

The cases that matter are a page directly in the locked folder, whose worker path is just "qv-asset-worker.js", and a page two levels down in site/docs/deep, whose path is "../../qv-asset-worker.js". A page in a sibling folder, elsewhere, gets no site member at all. I create the folders up front, including site/docs with no page in it, so the run walks a real nesting. For every account I log in and then call OpenSite with the content key that login yields. Every account has to reach the same site key, equal to environment.site->siteKey. For the outside page, OpenSite has to fail while the login still works.

I also check that each page still opens for the first account through the usual Opened helper. Adding the member must not disturb the ordinary login. The run itself presumably needs to work out, for each page, which locked folder contains it and compute the relative path. That code still needs a look, particularly for deeper nesting and for a page that sits under more than one listed folder.